The resource storage headers (ResourceManager, ResourceTypes, ResourceHandle, Registry) sit under core/ next to domain types like User and Word. That blurs the layering. They should live in their own store area and every includer should follow. The output file's close hook should also be named as a hook, in line with what it is.

Today every file that touches resource files reaches them through core/ResourceManager.h and its siblings. The store is a separate layer beneath the domain code, so it belongs in its own store/ directory. Moving it means rewriting each include to store/... and keeping the include blocks alphabetical. That pushes the store lines below the platform/ lines rather than leaving them where core/ sat. Only the storage headers move. core/User.h, core/Word.h, core/ObjectIndex.h and the rest stay in core, and a search has to confirm no core/Resource* include is left in code, tests or the benchmark.

While I'm in OutputFile, theCloseOutputFileHandler is a lumivo::Hook<bool()>, so I'm renaming it theCloseOutputFileHook. The rename covers the declaration, its header comment, the definition, CloseOutputFile and ResetOutputFileState. Behaviour doesn't change.

The existing test, which installs a scoped hook and expects CloseOutputFile to call it exactly once, only needs to use the new name. Any other installers of the hook, probably the output-file commands, still need a look.